Switching villagers, or changing the back colour, while the search window is closed reloads that window from inside the document's own switch or colour change, and its load fills the list. I want each step done once the previous one has returned, so the list fills predictably for the new villager.

Today `ChecklistDocument::switchVillager` emits `villagerSwitched` and then calls `pastelist1()` itself. `setBackColor` likewise emits `backColorChanged`. Form1 connects those signals to `showVillager` and `showBackColor`. Either handler may load a closed search window, and that load fills the list. So the window loads and the list fills while the document is still inside its own method. That nesting makes the order of fills hard to see and hard to trust.

I'll drop both signals. `switchVillager` will only make the villager current and retitle the other villagers' columns, and its header comment will say the list keeps its rows until the caller fills it. `btnchg1_Click` will return early when the switch reports false. Otherwise it calls `showVillager`, then `pastelist1()`. `btncol_Click` calls `showBackColor()` after `setBackColor` for index 2. The test should record `curvillager` at each model reset after the search window is closed. It should pin exactly two fills, both for villager 2.